Slow instruments lose commands. The driver sends writes, reads and queries back-to-back, and the connect-time identification queries go out right after the session opens. A model that needs a gap between commands drops one that comes too soon. Every transfer on an instrument, including the identification ones, should wait at least the model's command interval after the previous transfer ended.

Today `_write`, `_read` and `_query` in the driver base load `m_session` and call the remote service at once. Nothing spaces them out, even though the model data carries a `cmd_interval_ms`. The acquisition thread, the list thread and the GUI thread can all hit the same instrument. The identification code in the connect path calls `remote.query` directly with no driver involved. I'll give the base a pacer member built from `data.cmd_interval_ms` and route every transfer through it. Sleeping at call sites would not work, because it wouldn't serialize the threads or measure from when the last transfer really ended.

A transfer may now wait behind others, so the session has to be read again inside the paced call. A disconnect in the meantime must make it return 1 instead of writing to a closed session. Reads go through with the extra `false` argument. I still need to check the pacer to see what that flag means. Opening a session marks the pacer, as though a transfer had just ended, so the first identification query isn't sent too early. A public `paced` template lets the identification helpers borrow the same pacing, which means `drv_if_t` needs a forwarding `paced`. A test should check that the gap between transfers is never shorter than the interval, including the first one after `set_session`. It should also check that a transfer queued before a disconnect returns 1.